The helpers that make up the viewer's per-tick timer work are labelled only as "Step 1", "Step 2" and so on, with a few extra words on some. A reader who opens one of them learns its position in the tick but not what it is for. The numbers also go stale as soon as a step is added, removed or reordered, and one comment already refers to another step by number. Each helper should carry a short comment that says what it does and what its return value means, so it reads correctly without the step ordering.

The tick is split into small functions: run_restore_sequence, run_pending_sort, run_requested_action, run_drag, run_held_zoom, run_scroll_move, run_hold_counter, run_movement_tick, run_slide_show, show_scroll_offsets and serve_repaint_requests. Each one's header comment gives its step number. Some add the return-value contract, for example "Returns true when the tick ends here" or "Returns true while a drag runs". The bodies already make clear what each one handles. The comments just don't say it.

The problem is that a number only means something to a reader who has the calling order in their head. "Step 5." and "Step 9." say nothing alone. The comment on run_hold_counter says "step 9 runs", which makes the reader work out that step 9 is run_movement_tick. There is no step 6 among these comments, so the numbering already needs cross-checking. If anyone reorders the calls, every number becomes wrong without anything flagging it.

I will replace each number with a description taken from the body, and keep every return-value sentence word for word, because those are the part callers depend on. For run_restore_sequence I describe the two-tick restore after a minimise: one tick arms it, the next makes the window full screen. I have to check this against the timer_state branches before I write it. run_pending_sort waits for load_block to clear. run_requested_action handles one-shot requests from keys and taps. run_held_zoom zooms while a top corner is held, which matches its tap_down check. run_scroll_move pauses while load_block counts down. run_hold_counter keeps a direction alive for a few ticks. run_movement_tick repaints and then does the edge test and wrap-around. serve_repaint_requests covers both the delayed picker redraw and the one-shot repaints. I keep the existing note on run_slide_show that the countdown is not reset when the slide show starts. It describes behaviour a reader could otherwise take for a bug.

Another option is to renumber and add a list of steps in the tick driver. That only moves the coupling somewhere else. Descriptive comments stay true under reordering, and the call sequence in the driver already records the order. The driver and any other comments that mention step numbers still need a look, so that no reference to "step N" is left pointing at labels that are gone.

The edge cases are all about accuracy. Each new description must match what the code actually does. For example, run_scroll_move's pause decrements load_block and clamps it at zero, so "counts down" is correct. In run_hold_counter, "movement tick" has to still mean the tick on which run_movement_tick runs. I must not describe behaviour I haven't checked in the body.

This is a comments-only change, so there is no new behaviour to test. The build and existing tests should pass unchanged. The one check I will make is reading each new comment next to its function to confirm the description and the return-value wording match.